The exclude list is the player's own file, yet loading it trusts whatever stands at its path. It is opened with a plain open, so it is followed through a symbolic link, taken even when it is not a regular file (a FIFO could stall the load), and read with no limit on its length or on how many names it holds. It should be read only as a regular file and never through a link, up to a fixed size and name count, with a log line whenever something is passed over. The manifest's own loader has no remaining user and should go. For both lists, a failed read should not count as the file's end.

Today both `mzu_file_manifest::load_file` and `mzu_exclude_list::load_file` call `fopen` on the path, hand the stream to `read_from` and close it. `read_from` loops on `fget_line` until it returns false and never asks whether the stream stopped on an error or at the end. So a failed read looks like a short file, and the partial line it produced may even be parsed as a record or a name. The exclude list also has no cap: a huge file, or one with any number of names, is read completely into the linked list.

The updater is to open its manifest through the folder-relative bounded open. It refuses links and non-regular files and ends the stream at a byte bound. That makes the manifest's `load_file` dead, so I will drop it from the class and its header. The tests that used it get a small local helper that calls `fopen` and `read_from`. The exclude list should go through the same path rather than growing its own `fstatat`/`openat` checks. I get the parent folder with `vesk_open_parent_folder` and open the leaf with `vesk_bounded_file` at `max_file_bytes`. I save `errno` before `close(folder)` can overwrite it. A missing file still returns -1 without a log line, because that is normal and the existing test expects it. An unopenable file logs the `strerror` text. A link or non-file logs the bounded file's own refusal wording and is left where it is. Unlike the updater's manifest, this is the player's file, so nothing is removed.

For the name cap, the list keeps a `count` that grows with each name stored and is reset in `clear()`. The header needs that member too. The check `count == max_names` comes after blank and comment lines are skipped, so only real names count toward it. It also comes before allocation, so nothing is built for a name that will be dropped. When the cap is reached, I set a flag and stop. Because `count` is kept on the list and not per call, repeated loads share the cap. To report that, I split the loop into `read_names(FILE*, bool* more)`. `load_file` logs when `more` is set, and it separately logs when `passed_bound()` shows the file ran past the byte bound. `read_from` keeps its signature and simply discards the flag.

For read errors, both loops become `fget_line(...) && !ferror(file)`, so a line produced by a failing read is never parsed. The manifest's `read_from` then returns -1 when `ferror` is set. The exclude list's loop also stops on an error, but it still returns the names it gathered. Those names are kept and a partial list is still usable, so I leave the exclude list's return value alone.

There is an edge case in a file that grows after the open. The stream ends at the bound, so a line cut by the bound could read as a shorter, valid line, for example "b.ogg" out of "b.ogg.bak". I expect the bounded stream to keep a cut line from reaching the parser, including a line whose newline lies just past the bound. I still need to check that in `bounded_file`, and a test should pin it down.

Tests should cover several cases. A line cut inside its name, and a line whose newline lies one byte past the bound, are each neither a record nor a name. A last line ending exactly at the bound is whole. An exclude list longer than `max_file_bytes`, or holding more than `max_names` names, loads only up to those limits and logs once for each. A link or a FIFO at the list's path gets a log line, returns -1 and stays in place. A missing list still returns -1.